The doc comment on program_run has lines in its second half that run noticeably longer than the lines above them in the same block, so it reads ragged and may trip line-length checks or wrap badly in editors. The comment should be re-wrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment above program_run describes how a program is found and started, what counts as an immediate end with status 1, what each combination of RUN_HANDLE and RUN_WAIT returns, and how a RUN_WAIT wait ends early at a stop request. Its opening lines wrap at a moderate width, but from the "executable counts as ended" line onward the text pushes further right. Examples are "with RUN_HANDLE the handle; with" and "could be made. With RUN_WAIT". Nothing about the behaviour is wrong; only the line breaks are.

I only move line breaks, carrying the trailing words of each long line down to the next so the remaining lines match the width of the first three. I keep every word, the 2 ms figure, the flag names and the order of clauses, so the documented contract is unchanged. The declaration itself and the neighbouring comment on the open-folder variant stay as they are. Because this touches only comment layout, there is no behaviour to test. The check is simply that the re-wrapped text reads word for word the same as before.